The main window starts a serial thread, but nothing runs on it and none of the pages talk to the port. Opening a port from the serial panel, sending from any tab, and seeing received data or DTU replies all do nothing. Ports given on the command line are stored and never offered. The tab options in Telvane.ini are read and ignored, and the pages' own settings are never loaded or saved. The window should drive the port for every page, honour and persist these settings, and warn when a send happens before the port is open.

Right now the MainWindow constructor builds the UI, creates a QThread named "serial" and starts it, and that is all. No worker object exists, so the destructor's comment about the worker closing the port when the thread ends describes nothing. The extra ports from the command line sit in m_extraPorts and never reach the serial panel. loadSettings reads TabPicTransTest, TabPicTrans, TabDtuCfg and json, then marks each one Q_UNUSED. saveSettings writes only size and Maximized. The pages are on screen but nothing is wired to them.

The window should own a serial worker and move it onto m_thread. When the thread finishes, deleteLater on the worker should let its destructor, which closes the port, run in the worker's own thread after its loop ends. That is also why the destructor's quit and wait are still enough: the worker goes away with the thread, so I drop the old comment there and put the explanation where the worker is created. File transfer and transfer test need to see the worker directly, so each gets it through setWorker before the thread starts. Everything else goes through signal connections, and I gather those into one connectPages method so the whole wiring is in one place. The panel's open, port, baud, parity and close requests go to the worker. The RxTx, CfgDtu, FileTrans and TransTest sends all go to WorkerSerial::sendData. dataArise goes to RxTx::showRx. dtuResponse fans out to the three pages that decode replies. The log signals go to MainWindow::setLog, and openState and portLost go back to the panel. The extra ports are now handed to groupCfgSerial at construction, so m_extraPorts is no longer needed.

When a send is attempted on a closed port, the worker emits portNotOpened, and the window shows a warning box. A modal QMessageBox would block an automated test, so the header gets a MessageHook, a std::function taking icon, title and text. When a hook is set, the warning goes to it and no box is shown. I also expose worker() so a test can reach the worker's signals.

For settings, the serial panel and each page except transfer test loads and saves its own keys through the QSettings it is handed, and the window only calls them in turn. The three tab flags decide which pages get removed. The DTU page is also removed when loadCommands fails on the configured json file (default cmds.json), because a command page with no commands is useless. The edge case is removing several pages. If removal went by tab index, each removal would shift the indices of the later tabs and the next removal could hit the wrong page. Removing by widget object avoids that whatever order the flags combine in. I still need to check that removePage really works that way and does not destroy the widget. Removed pages should stay alive and connected, so a hidden page can still receive dtuResponse without a dangling receiver.

The serial panel, the pages and the worker need the members this code calls: setExtraPorts, loadSettings and saveSettings, loadCommands returning an int, and setWorker. These probably need adding or checking in their own files.

A test should build the window with a pseudo-terminal as an extra port. It should check that worker() lives in the serial thread, and that sending before opening reaches the hook as a warning instead of a box. Each combination of tab flags should remove exactly the named pages. A missing json file should remove the DTU page, and settings written by saveSettings should come back through loadSettings.